The initial load path and `retryLoading` in `LibraryStore` each copy a load outcome's error, access state, new-library flag, cipher and legacy key by hand. A field added to `LoadOutcome` could be handled in one path and missed in the other. Both paths should take that state the same way.

Today `adoptOutcome` installs the library and then sets the last error, access state and new-library flag from the outcome, and probably the cipher and legacy key after that. `retryLoading` repeats the same calls inline: `setLastError`, `setAccessState`, `setNewLibrary`, `setCipher`, and an assignment to `m_legacyKey`. Only then does it install `outcome.library` if there is one. I want a single private helper that takes everything in the outcome except the library, and both paths should call it. The order at each call site stays as it is. `adoptOutcome` still installs first and then takes the state. `retryLoading` takes the state before it checks and installs the library.

The helper takes the outcome by non-const reference, not by value. `retryLoading` still needs `outcome.library` after the call, so I must not move the whole outcome. Inside the helper I move only the error, state, cipher and legacy key out, and I copy `isNew`. Neither caller reads those moved fields again. The header needs the declaration and a comment saying the library is left alone. A test should check that a retried load and a first load end with the same error, access state, new flag, cipher and legacy key. It should also check that `retryLoading` still installs the library and clears undo steps when the load succeeds.